A lost line during the lookup-table page's transfer of a table from the instrument's data file into a slot gets no treatment to match Copy, Delete and Rename. If the line is pulled or the instrument goes silent partway through, the user should see at most one line-gone box and no exceptions window. They should get exactly one message, in the set language, that names the instrument and the slot and says whether nothing was written, part of a table was written, the whole table was written but not selected, or the slot was selected. The test covering the lost-line cases should cover the transfer too.

Today the lost-line test for the lookup-table page is parameterised over Copy, Delete and Rename only. For each action it records a run with the line intact and picks landmarks from that run's requests. From those landmarks it derives which message text a cut at each request should produce. Copy, being long, is cut around its write runs and LutAccess writes. Delete and Rename are cut at every request. Transfer, the upload from the data file, is missing, even though the page's upload now reports its own line-cut messages. Those are 1895 for nothing written, 1699 for a table partly sent, 1896 for sent but not selected, and 1897 for selected. It also puts the walk back afterwards.

I'll add Transfer to the action enum and to both name tables, and give it two cases, killed in Korean and silent in German. The transfer needs a data file. In showPage I write one under the work folder's devicedata path, at "Dravo typ05/500/<serial>s05.dat". It holds a single LOOKUP03 section with a gas, range, unit and 256-point tick lists. The values are 7*i-900, so the points vary and span negative numbers. Lines end in CRLF because the reader probably expects ini-style lines. In act I select kCopySlot as the target, set lstItemIndex to 0 for the file's one table, pre-answer Yes to the confirmation, and click btnUploadClick.

For the landmarks, Transfer behaves like Copy: the table's sending starts at the last write to 52 before the first block, and it ends with the info-word write to 54. What differs is the final write. Copy's last landmark is its ident write (53). For the transfer it is the selection of the slot, a write to LutSelect, which I take as id 87. So the "written" id becomes three-way, and the cut-everywhere branch now applies explicitly to Delete and Rename rather than to everything except Copy. The expected texts then map as follows. A cut before firstSent gives 1895. Up to and including tableEnd it gives 1699. Up to and including the selection write it gives 1896. After that it gives 1897. The slot named in the message is kCopySlot for both Transfer and Copy.

The success check needs care. For Transfer, as for Copy, act reports success when the copy slot's entry is checked. The upload calls checkOnly on the target right after the selection is confirmed, so a cut after the selection write should leave it checked. The existing test expectation already says done equals "action is not Copy and cut past written", which now covers Transfer's selection too. I'll update the comment to say so. The progress bar must also end at zero for Transfer, as for Copy, because the upload steps the bar and has to reset it whatever the cut.

One edge I want covered is a cut landing between the selection's confirmation and the walk's put-back. The instrument then measures with the slot, so 1897 is right even though the transfer as a whole did not finish. Another is a silent cut just before the first block. Only the unlock went out then, so 1895 must be said, not 1699. Those are exactly the boundaries the silent mode probes on each side.

Finally I'll rename the instantiation to TransferCopyDeleteRename and update the header comment to describe Transfer with Copy as a long operation. The test pins down one message per cut, with the right text for where the cut fell, a checked slot once the selection got through, and a reset bar.